The grid's view and refresh code can't be used on its own. Scrolling, selection repaint, invalidation batching and the editor sync all take the whole application object. They reach into it for the window handle, the layout, the full-screen flag, the batch counter and the active sheet. So this code drags in every app header and can't run, or be tested, without a full app. I want the grid view's state to stand apart from the application, with the same repaint behaviour as today. Grid code should then depend only on what it actually uses.

Today every function in this file takes an `App&`. `ScrollArea` and `RefreshScrolled` read `app.hwndMain`, `app.layout` and `app.fullScreen`, and call layout helpers such as `ColumnLeftX`, `VisibleColumnCount` and `RowsHeight` with the app. `BeginViewUpdate` and `EndViewUpdate` count through `app.updateBatch`. `InvalidateView` and `InvalidateViewNow` find the sheet with `AppActiveSheet`. `RefreshView` finishes with `app.calls.syncEditor(app)`. None of this needs the whole application. It needs a window handle, the computed layout, a full-screen flag, a batch counter, the document and a few callbacks. The dependency on `sheetapp/window/app.h` is what ties it to the whole application.

One option is to keep passing the app and simply stop using most of it. That leaves the include, and the coupling, where they are. Another is to thread the handle, layout and flags through as separate parameters. That would bloat every signature in layout, paint and pen handling. Instead I'll gather exactly what the grid needs into one view object and make these functions take `View&`. The `Axis` helper in the layout code, `ZoomX`, `ComputeLayout`, `CellInterior`, `TabToUnlockedCell`, `EditActiveCell` and the boundary hit tests all move over the same way. Their files then include `tabbar.h`, `uielement.h`, `pen.h`, `paintcache.h` and the like, instead of `app.h`.

The active sheet is now found through the view, so I add `ActiveSheetOf`. It returns `doc->activeSheet`, or null when the view has no document. That keeps the null checks in `InvalidateViewNow` and `RefreshView` meaningful. I define the view's constructor and destructor out of line, as defaults, in this file. The view probably holds members whose types are only forward-declared in its header, so the special members belong where those types are complete. That needs a look when I write the header. `CachedStyle` in the paint code now takes the paint cache as a separate argument, which suggests the cache is not a plain member reached through the view.

The `syncEditor` callback loses its argument and is called as `view.calls.syncEditor()`. Whoever installs it has to capture the context it needs when it is set up. Every place that fills in `calls` needs checking for that, along with `rowHeaderTextWidth`, which the layout code still calls through the view.

The behaviour must not move. `EndViewUpdate` still ignores an unmatched end when the counter is zero, and refreshes only when the count drops back to zero. Inside a batch, `InvalidateView` still only records flags: `kRedrawAll` replaces the mask and other flags are OR-ed in. `RefreshView` still returns early with no sheet or no window. `RefreshScrolled` still pixel-scrolls only when one of the first column or top row changes and the old and new ranges overlap. Otherwise it invalidates the client rectangle, and it still reports no change when neither moved. Rewrapping the row-header line in `RefreshSelection` is formatting only.

A test should build a view with no document and check that invalidating and refreshing do nothing harmful. It should check that nested begin/end pairs refresh once, at the outermost end, with flags combined in between. It should also check that a one-column scroll within the visible range takes the scroll path, while a jump past the visible count repaints everything. Finally, `syncEditor` should fire exactly once per refresh.